The main window's state is open to anyone. The page count, current page, display resolution, displayed bitmap, zoom state, crop selection corners, password in use, status panels, page view, crop button and reload menu item are all public fields. Any code, tests included, can read them and can also overwrite them behind the commands' backs. I want that state readable from outside but changed only by the window's own commands, plus an explicit way to set the crop selection. The reload tests should check exactly the same behaviour as before without touching the window's internals.

Today the reload tests reach straight into TMainWindow. They read PageCount, CurrentPage, DisplayDpi, ZoomState, Picture and DocumentPassword as plain members. They index StatusPanel[0] and StatusPanel[2], install an event filter directly on PageView, and trigger CropButton and ReloadItem through the raw pointers. In reloadKeepsPageZoomAndPlace they also write the selection by assigning SelX1, SelY1, SelX2 and SelY2 in one statement. That works only because the header keeps all of this in a public block labelled as window state read and written by the commands. Nothing stops a test, or any other caller, from leaving the window in a state no command could produce.

The header is turning that block into read-only accessors: DocumentPageCount, CurrentPageNumber, DisplayResolution, DisplayedPicture, CurrentZoomState, CurrentFitMode and others, backed by the same fields. Once the fields stop being reachable, every test file that touches them has to move over. That includes the crop and view tests as well as this one. Here I am bringing the reload tests in line. Each member read becomes the matching accessor: StatusPanel[i] becomes StatusLabel(i), PageView becomes PageViewWidget(), CropButton becomes CropButtonAction(), ReloadItem becomes ReloadMenuItem(), DocumentPassword becomes DocumentPasswordInUse(), and the selection reads become SelectionAnchor() and SelectionCorner().

The selection is the one place where the test writes rather than reads, so a getter alone is not enough. I could have left the four selection integers public as an exception, but that would keep the very hole I am closing. A single SetSelection(anchor, corner) taking two QPoints says what the test means: put the anchor at (10, 20) and the moving corner at (110, 90). It also gives the window one place to own that change. The later check that the selection survives a reload of page 2 rebuilds the QRect from the anchor and corner coordinates. It compares that against the same rectangle as before, so the assertion keeps its meaning.

Some of these need care. The displayed bitmap accessor returns a const reference. Taking `before` and `good` as QImage copies is still right, because the point is to hold the old pixels while the window replaces its picture. Comparing against DisplayedPicture() each time QTRY_VERIFY_WITH_TIMEOUT polls reads the current image, which is what the polling needs. The event filter that counts blank paints must go on the same widget the old PageView member pointed to, and must be removed from it at the end, or a stray filter would outlive the test. The comparison with TMainWindow::kReady still goes through the static constant, which stays public.

Nothing in the assertions should change: the same page numbers, the 777 zoom state, the "Page %1 of %2" status text, and the exact "changed on disk and is incomplete or damaged" message. The same checks remain that the pages stay shown after a half-written or non-PDF file, and that the prompt counts for the encrypted file stay at 1, 2 and 5. The F5 test still checks the shortcut on the reload menu item, and still checks that triggering it with no document leaves the page count at 0.

So the tests should pin down the same outcomes through the narrower surface. That means the reload keeps page, resolution, zoom and place, and keeps the selection on page 2 and clears the crop rectangle otherwise. Broken or password-changed files must leave the last good picture, and no dialog messages may appear. If any of these fail after the move, the cause is probably an accessor that returns something other than the old field. That is worth checking against the header rather than loosening the test.